When a user's password is accepted but their start directory cannot be used, the server still refuses the login with 530. The GUI log, however, records "User X logged in to ...", so the log contradicts what the client sees. A login refused for its start directory should be logged as refused.

Today TFtpServer::CommandPASS runs the authenticate hook and then, inline, makes c->StartDir canonical with FtpCanonicalDir, checks DirectoryExists, and treats any Exception as a failure. FtpCheckLogin in the form's hook only looks at the stored user and the password, so it writes its "logged in" line before the server's own check. That check then fails on a missing or refused directory. I want one function in the paths module that owns the rule and that both callers use: FtpUsableStartDir. It takes the start dir and the options, returns a bool, and fills dir only on success. It catches Exception so that a rejected or too-long path counts as unusable and is not thrown. Pulling the logic out is better than copying the try/catch into the login code, because two copies would drift apart.

FtpCheckLogin therefore needs the client's path options as a new parameter. The hook passes c->Options, and the header comment should say that refusals for the start directory show up in the log. Tests should cover a nonexistent directory, a path that FtpCanonicalDir throws on, and a good directory. The first two should return false with dir empty. The good directory should return true with the canonical form, which ends in a backslash.